When memory runs out, posting a core notice (the module report at start, memory-state and setting documents, plain text) lets std::bad_alloc escape into the start sequence or the scheduler thread. A notice is best-effort and is never retried, so an allocation failure should drop only that notice. It should leave a warning in the log, and the caller should carry on.

Today Notices::postDocument prints the TinyXML document into a std::string and hands it to post. postText passes its string straight through. Either step can allocate, and nothing catches a failure, so std::bad_alloc goes up into Core::start or SchedulerThread::execute. The header already says a lost notice is not retried, so I can treat running out of memory the same way. Each post catches std::bad_alloc and logs a warning through logNowIfMemory. That helper hands the caller's formatter a wide buffer to fill with swprintf, so the warning itself probably needs no new allocation.

Catching only inside Notices is not enough. The documents are built by the callers, and building them can also throw. So postMemoryState, MemorySetting::save, publishModules, setting.load and each scheduler pass need their own catch. I'll expose warnNoticeDropped so those callers can use it too. A failed load counts as "enabled", the same as an unreadable core.xml. A failed save returns false and leaves the file as it was. I'm also adding a const char* overload of postText. Passing a literal then builds no std::string at the call site, which would otherwise throw outside the try. The FILE in loadRegularFile needs an owner so that a throw during parsing still closes it. Tests should inject allocation failures and check that each path logs the warning and keeps going.